When the capture device delivers sound while every buffer is still with the owner, that sound is simply thrown away and counted as dropped. This leaves gaps in the recording. Short stalls should lose nothing: the sound should be held briefly and written into the next buffer that comes back.

Right now CBufferQueue::Fill takes the mutex and copies bytes into the front buffer, posting each one that fills. When m_queue is empty it adds the whole remaining count to m_dropped and returns. The device thread keeps producing sound even when the owner is slow to hand buffers back, so a short stall loses audio outright. I'll keep the overflow in a QByteArray m_pending, bounded by kPendingLimit (2 * 64000 bytes, about two seconds). Only the part beyond that limit counts as dropped. Add() already holds the lock, so it should drain m_pending into the new buffer. To make that possible I'm moving the body of Fill into FillLocked, which assumes the lock is held. Calling Fill from Add would deadlock on the non-recursive mutex.

There are edge cases. The pending sound can be larger than one buffer, so FillLocked posts the buffer and stashes the rest again. I move m_pending out before refilling, so it can be appended to safely. ReturnAll must clear m_pending, because that sound belongs to a capture that is stopping. A test should fill an empty queue with the limit plus 1000 bytes and check that Dropped() is 1000. It should then add a buffer and see it come back full with the kept data. Finally, after ReturnAll followed by Add, the new buffer should stay queued.